The zero-channel ToneFilter test only checks that processing an empty buffer does not crash, and it ends in SUCCEED(). It should also prove that the filter keeps time with no audio: a tone change must ramp the gain block by block and the coefficients must follow.

Today the ZeroChannelsFilterNothing test prepares a ToneFilter at 44100 Hz with no channels and checks that getChannelCount() is 0. It then runs process on an empty 64-sample block, calls updateCoefficients(64), and ends with SUCCEED(). That shows nothing crashes. It says nothing about whether the smoothing state moves on.

I want to set tone.value to 30 before processing. Then I check the ramp's remaining count against the expected length after each step: 3308 minus 64 after process, and 3308 minus 128 after updateCoefficients. That shows each call advances the ramp by one block, and shows that process and updateCoefficients each count the block once. I also assert isActive() and that coefficientsMatch gives 12300 Hz, Q 0.9, using the cached gain at index 2. That ties the coefficients to the smoothed gain value, not to the target. The ramp length of 3308 is probably derived from the smoothing time at this sample rate, and I should check it against the filter's constants.